The main window is getting three new actions for automatic flaw suggestions: find likely flaw echoes on all waveforms, accept every suggestion above a chosen confidence, and clear the suggestions. These actions load "suggest_ali.png", "suggest_accept_ali.png" and "suggest_clear_ali.png", but no such icons are drawn yet. They are needed so the actions show matching pictures in the menus and toolbars.

The icon table in this file paints each toolbar picture in code with helpers such as frame, traceIn, wave, magnifier and plusMinus. The flaw-mark icon, for example, draws a red flag on a trace. The new actions ask for three PNG names that have no entries yet. The wave widgets show a suggestion as an open circle around the trace at the suggested sample, so the trace and any flaw mark stay visible inside it. The icons should look like that: a trace in the frame with a hollow amber ring on it.

All three icons share that base, so I put it in one small helper, suggestionRing. It takes only the ring's x position and fixes y at 17, on the trace. Only the badge and the ring's x position differ. The "find" icon adds a lens at the upper left, which needs the ring further right at 19. "Accept all" adds a green tick. "Clear" reuses plusMinus with minus selected in red, matching how removal is drawn elsewhere. Those two keep the ring at 14 so the badge at the lower right does not cover it. The helper turns the brush off before drawing the ellipse so the ring stays hollow whatever the state was before. The icons use size 64 like their neighbours. To check, render each icon, confirm the file names match the makeAction calls exactly, and look for overlap between ring and badge.